A launch that has to download a runtime has no means today of receiving the fetch configuration for that download, so the download cannot be configured per launch. Each launch should carry this configuration alongside its request, as it already carries its spawn hooks and readiness timings.

Today LaunchOptions holds only SpawnHooks and ReadinessTimings. Its comment presents them as hooks and durations for which the command service passes the defaults. Nothing in the options describes how a runtime download should be fetched, so the launch path cannot be handed that configuration. The natural place for it is LaunchOptions, which already travels with every launch. I add a net::FetchConfig field named fetch, include net/fetch_config.hpp, and reword the comment. The new wording says what a launch is given beside its request: the fetch configuration of a runtime download, plus hooks and durations that only tests change. This matches SpawnHooks, whose own comment now says the command service passes none.

The command service probably needs to fill in fetch from its own configuration. The runtime download step needs checking so it reads this field and not some default it builds itself. A test should confirm that a FetchConfig set on the options reaches the download.